When I switch to the Binary or Histogram tab for a picture whose file has been rewritten since that tab last showed it, the tab still shows the old contents. Coming back to a tab should read the file again so it reflects what is on disk now. Browsing between pictures should not cause extra rereads.

Right now showStyle stores the new style, selects the tab, and calls showTabPicture. That passes false as the second argument to binaryView_->showFile or histogramView_->showFile. I take that flag to mean "reload even if the path is unchanged". So when the view already holds the same path, it probably keeps what it loaded earlier. If the file was rewritten while another tab was active, returning to Binary or Histogram shows stale bytes or a stale histogram. I'll give showTabPicture a force parameter and update its declaration in the header to match. In showStyle I'll compute tabChanged = style != style_ before assigning style_, and pass that along. currentPictureChanged keeps passing false, because moving to another picture already changes the path.

Forcing every time would be simpler. But showStyle may be called again with the same style, and rereading a large file or a video for nothing is the cost that the "only the shown tab reads its file" rule exists to avoid. Tying the reload to an actual tab switch keeps that cheap. A test should rewrite a file, switch away and back, and check that the view reloads. It should also check that reselecting the same tab and changing pictures do not force a reread.